When the host switches an effect off, or a layout or chain-order change rebuilds the UI so that another parameter sits where a knob is, an open knob drag is closed badly. The disabled knob only ends its gesture at its next event, and the End for a value drag names whatever parameter the knob holds now, not the one the gesture began on. Hosts can be left with an edit gesture that never closes, or get an End for a parameter that never got a Begin. Every Begin a knob sends should get exactly one matching End, even across rebuilds.

Right now the knob pushes Begin and End messages itself at each site. A press on the ring begins on `route_amount_`, a drag off the ring with an assignment begins on `assign_->amount`, and a plain press begins on `*param_`. The matching End is built from the current state: `st.ring_drag->param` for a ring drag, but `ParamRef::of(*param_)` for a value drag. The knob state lives in the tree and outlives a rebuild, while `param_` comes from the rebuilt widget. So if a rebuild puts a different parameter at this spot during a value drag, the release sends End for the new parameter and the old one never gets closed. The disabled branch in `update` has the same flaw and only runs when some event reaches the knob.

The cause is that nothing records what a gesture actually began on. I want the knob state to keep that record in one gesture object. Begin records the parameters it opened, and End closes exactly those, so End no longer depends on `param_` at release time. The slider helpers and the XY pad are being moved to the same gesture object, and this knob should follow them rather than keep its own bookkeeping.

A rebuild is the point where a stale drag can be seen, so I give the knob a `diff` hook that checks the state against the new widget. If the knob comes back disabled, I abandon the gesture and clear the value drag, ring drag and ring press. A value drag survives only if the gesture still holds `param_`, which is what `abandon_unless` is for. A ring drag survives if its recorded amount is still `route_amount_` or, when there is an assignment, `assign_->amount`. Otherwise I abandon the gesture and drop the ring drag. `diff` has no message queue, so I use abandon there and not end. I still need to check that abandon really delivers the End, or queues it for the next `end`, so the host sees the gesture close. The comment that the rebuild ends it depends on that. The disabled branch in `update` then just calls `st.gesture.end(out)`, so anything still open is closed once and a second End cannot go out.

Starting a drag needs care too. The knob keeps two drag slots, and a press can come when a release never did. When I begin a ring drag I reset `value_drag`, and when I begin a value drag I reset `ring_drag`. That way only the active slot matches what the gesture holds. I expect `begin` to close a still-open gesture before it opens a new one, much as the XY pad's double-click path calls `end` first for "a drag whose release never came". That should be confirmed in the gesture code. On release, both drag kinds call `gesture.end(out)` and leave it to close what it began. The ring-press toggle path stays as it is, because it never opened a gesture.

The slider helpers lose their bare `dragging` flag in favour of asking the gesture, and the XY pad gets its own diff over its two parameters. I should check the knob header: `diff` must be declared as an override of whatever hook the tree calls on rebuild, and `KnobState` needs the gesture member. I should also check whether any code outside these paths reads the knob's drag slots and assumes they can both be set.

Tests should pin these cases. First, a value drag begun on one parameter, then a rebuild with another parameter and a release: this should give exactly one End, for the first parameter, and none for the second. Second, a knob rebuilt disabled mid-drag: this should close the gesture without waiting for input and send no second End on the next event. Third, a ring drag on an assignment amount should survive a rebuild that keeps that amount and end when the amount goes away. Fourth, a press while a drag is still open should never leave two Begins without their Ends.